Menu bar keyboard shortcuts are currently shared across the whole app. One key table is attached to every window, including windows that never show a menu bar. These shortcuts should instead belong to each window that actually has a menu bar, built together with that window's menus.

Separately, web pages do not follow the desktop's appearance, such as a light or dark preference. Pages should start with the desktop's current appearance and update right away when the user changes it, without needing a reload. This keeps windows consistent with the rest of the desktop.

Right now `LinuxShell` keeps a single `menu_bar_keys_` accel group. `install_menu_bar_keys` builds it from `menu_bar_` through `build_menu_bar_keys`. It runs once at startup and again on every `set_menu_bar`. Each time, it detaches the old group from every live window and attaches the new one to all of them. `create_window` also attaches it to every new window. The comment says outright that the keys work in every window, including the toast's.

That ties shortcuts to windows that have no menu to show them. It also makes the shell walk all windows and check `destroyed()` whenever the menu changes. Moving the accel group into `PageWindow`, created lazily in `set_menu_bar` and passed to `build_window_menu_bar`, means the keys live and die with the menu widgets of that one window. So I drop `install_menu_bar_keys`, the member, the include, and the attach in `create_window`.

Windows without a menu bar then lose the menu shortcuts, which is the point. I still need to check that whatever the new `on_key_press` handler in `PageWindow` does covers any keys those windows relied on. A test should show that a menu shortcut fires in a window with a menu bar but not in one without. It should also show that replacing the menu bar twice does not attach a second group.

For appearance, I create the watcher in `on_startup` inside `guarded`, once GTK is up. I hand it the application's D-Bus connection and a callback into `appearance_changed`. That connection may probably be null if the application is not registered, so the watcher has to tolerate it. The callback captures `self`, so the destructor resets `appearance_` explicitly after windows and the web engine, before the rest of teardown. On a change, the new start script is set on each live page and run at once. New pages get it at attach time, and `page_start_script` falls back to a default appearance when no watcher exists. Tests should cover both existing and later pages.